The simulated boot crashes when the navigation folder was present at discovery but missing by the time its check runs, because the medium changed in between. It should report a navigation failure instead. Also, when the navigation stage fails after touching the card, the description of what remains should no longer claim the card holds placeholder files and partial data. It should say only that the old content is gone and what arrived is incomplete. A missing formatter library is a new way to fail, and in that case nothing reaches the card.

RunStage's default branch dereferences Find(kinds, KIND_NAVI) without checking it. Discovery can see the navigation folder while the per-kind reports lack a KIND_NAVI entry, and then the pointer is null. Skipping the stage would be wrong: the boot still expects a navigation run, and the worker would count nothing. So I build a report that says the same thing. It is found, does not succeed, carries NAVI_ERROR_NO_FILES, and its failure text says the folder is gone. Then I feed it through NavigationStage like any other report, so the outcome, the remains text and the touchesCard logic all come from one path.

The FAILURE remains text for the touchesCard case needs rewording. The checker now fails navigation when fatutil.dll is missing, with NAVI_ERROR_COPY_FAILED if files sit at the top of the folder and NAVI_ERROR_COUNT_MISMATCH otherwise. In that case the card stays dismounted and no file reaches it, so "placeholder files and part of the navigation data" is false. A neutral "incomplete" covers both cases. I should probably check whether the no-files code leads to touchesCard, since that decides which text a vanished folder produces. Tests should pin down the two formatter cases (codes 21 and 20) and a report list without KIND_NAVI, which must fail rather than crash.